Under a Wayland session, scripts and tests cannot tell when a program's main window has actually appeared, because other programs cannot see its windows there. I want each program to be able to report, once and only on request, that its window is on screen. The report should name the window's caption and the platform, so waiting works the same on X11 and Wayland.

Today a scripted run or a test finds out whether a window is up by asking the window system, as the tests do with cWindows().CorreApp. That works under X11. On Wayland no other client can list or see another program's windows, and the programs will now prefer native Wayland windows there, so the check has nothing to look at. The program has to say for itself that it is on screen. I'm adding anunciaEnPantalla(QWidget*) to the interface header. It hooks a filter on the widget and on its QWindow and logs on the "qvr.ventanas" category at info level once the window is exposed. That category is off unless QT_LOGGING_RULES enables it, so normal runs stay quiet. I avoid writing to stderr unconditionally, and I avoid using a marker file, because a logging category is free when nobody is listening.

The edge cases come from timing. Before show() the widget has no windowHandle yet, so I have to catch QEvent::Show to reach the handle, and I check isExposed when the hook is installed and on each Expose event. If the window is already exposed when the hook is installed, it reports right away. After the one message the filters are removed and the object deletes itself. Both Varnel's main and Orvelane's window need to call it before their windows show. The X11 tests should still assert visibility through the display, and a separate check should confirm that the message appears exactly once with the caption and the platform name.